The end-to-end convert test checks the output and that the preview stays stopped afterwards. It never checks what the user sees while the run is going. A regression could slip through in three ways: the progress window doesn't appear, the preview keeps playing underneath it, or the window never reaches 100 % and closes. The test should pin down that behaviour during the run and at its end.

Today the WholeRoad VideoItemsDragPeriodConvert test picks a frame size, calls btnStartClick, and waits up to 120 for the output folder to be opened. It then checks that no message was shown, that the opened directory is right, and that btnPause reads "Play". Nothing looks at frmProgress, and nothing looks at the player state while the conversion is going on. Checking after the run can't show that either. By then the progress window is gone, and the preview's end state says little about whether it was stopped throughout.

So I'll sample during the run. A QTimer firing every 2 ms does this, and it still gets to fire while btnStartClick is running, which probably means the run spins the event loop with the progress window up modally. Each tick does nothing unless frmProgress is visible. When it is, the tick notes that the window was seen and ANDs in FFPlayer->PlayState() == psStop. That way a single tick with the preview playing fails the test. Starting that flag at true is fine only because progress_shown is also asserted, so an empty sample can't pass. I stop the timer once the run ends. Afterwards the test should require that progbarFile ended at 100 and that the window is hidden, which proves the run reached its end rather than being cut short. This needs the QTimer and QProgressBar includes.